Blinking text on the explanation pages is described in several incompatible ways. This page uses its own helper that turns "blink up to pass N" into a pass count with odd and even colours, and other pages have their own helpers or fill in the raw fields by hand. The shared blink description only handles one kind of figure, text, in two alternating colours. Blinks that cycle through all eight colours or use scaled text cannot be written with it. Every blink should be written the same way, and each one here must still look and time exactly as it does now.

Today every blink on this page goes through the local BlinkTo helper. It builds a BlinkStep with a single text item, count set to last + 1, on_odd 0, on_even 7 and a pause of 50. The helper's comment says what that is meant to mean: the text is drawn for k from 0 to last in colour (k MOD 2) * 7, with a pause after each pass. The BlinkStep fields count passes from 1, so pass 1 (k = 0) is odd and gets colour 0. The mapping is right, but the translation into 1-based odd and even passes hides the loop it describes.

That hiding is the real problem. Each page has its own encoding of the same idea. This file has BlinkTo. Another page has a BlinkText helper with a fixed pause of 15 and the colours passed as arguments. Another fills in count, on_odd and on_even by hand with a comment restating the loop. Another goes around BlinkStep altogether with a Mod8 colour function because two colours are not enough. The shared step is being reworked so a blink is described the way it is thought of: a counter running from first to last, items drawn on every pass in a colour picked as colours[i mod their number], then a pause. Once that exists, this helper is just an off-by-one trap, so I'd drop it.

I could keep BlinkTo as a thin wrapper over the new form, since it is short at each call site. I'd rather write each blink out directly as counter 0 to last with the colour pair {0, 7} and pause 50. Then every page reads the same, the bounds match the comment that used to explain them, and nobody has to check a helper to learn which colour comes first. The colour order is the detail to get right: the first colour goes on even counters, so {0, 7} gives 0 at counter 0 and 7 at odd counters. That is what on_odd 0 and on_even 7 produced before.

Some edge cases need care. The pass count has to stay the same: last + 1 passes before, and 0 through last inclusive now. The blinks must still end visible. Every last used here is 11, 9 or 7, all odd, so the final pass is in colour 7 and the figure does not end up drawn in black. The pairs of blinks, such as the quotient beside the division and the "= 0.6" beside the fraction, must stay as two separate steps. If I folded them into one step with two items, they would flash together rather than one after the other, and the timing against the narration would change. The single "3" and the ">" next to the pointing-hand picture are converted the same way.

Beyond this file, everything else that uses BlinkStep's old count, on_odd and on_even fields has to be ported, and the other pages' local helpers go away. The code that plays a BlinkStep needs to loop from first to last, draw each item with the chosen colour (and fill, for polygons), and keep a figure's own colour when the choice is empty. I still need to look at that player code to confirm it matches the new description.

A test should pin down, for each converted blink, the exact sequence of colours drawn, the number of passes and the pause after each pass. For example, the "0.6" blink should draw 12 times alternating 0 and 7, start at 0, end at 7 and pause 50 each time. The test should also confirm that two adjacent blinks still run one after the other.